When the language system shuts down, it writes its log by opening the file with truncation and then writing to it. If that write fails or stops partway, the previous log is lost and an empty or partial file is left behind. The log should instead be replaced all at once, or not at all.

Today the TMultiLang destructor builds the log bytes by converting each line with platform::ToCp1252 and appending kLogLineBreak. It then opens u.logFileName as a QFile with WriteOnly | Truncate and calls write, ignoring any error. The truncate happens as soon as the file is opened, before any data goes in. So a failed or short write, a full disk, or the process dying at that moment leaves the old log destroyed and the new one incomplete. Ignoring the error is fine, since the log is only a help, but leaving a cut file is not.

I want to route the write through a helper in platform/FileSave.h, SaveFileWhole, which probably writes to a temporary file and swaps it in, so the old content survives unless the new content is complete. I still need to check that SaveFileWhole exists with that signature and how it reports failure. Any result can be discarded here. A test should confirm that after a simulated failure the previous log is unchanged, and that a normal shutdown still produces the full CP1252 content.